The FrmScore test file splits the score window's behaviour across two tests. Each test builds its own window from a player table: one with 12 players, the other with 5. The row-sync check could run on the first window. Merge them into one test that covers column layout, sorting and row sync. This keeps the suite lean without losing coverage, in line with the tightening of other dialog tests.

The first test builds a window from Players(12). It checks that LstScore has 10 rows and that every counter column is capped the same way. It clicks a sort button and checks the top entries. It then builds a second window from Players(3) to show that short tables give short columns. A separate test builds a third window from Players(5) only to check that setCurrentRow on Lst(3) spreads to LstScore and every Lst(i), and that choosing in LstScore reaches Lst(9). The 12-player window already has the rows 2 and 4 that this check uses, so the extra window proves nothing new.

I will move the row-sync checks into the first test, run them on the same window after the sorting checks, and put a short comment in front. The Players(3) checks move to the end of the test. I will rename the test to say that it also covers chosen rows. One thing to watch: the rows now being chosen come after a re-sort. The test should still show that a row set in one column is current in all eleven columns.